While a job runs, the window title should show the current pass and its progress, and it should go back to the project's name (or just "Tamrivo") when the job ends. Today the progress title comes only from a lambda on the progress bar and does not reliably return to the plain title. It matters because a window behind others or minimised is read only by its title.

At present ShowProject builds the idle title inline: "name — Tamrivo" when a project is open, otherwise "Tamrivo". The progress title is set by a lambda on QProgressBar::valueChanged, and only while jobRunning. Nothing else writes the project title back. When the job-title code moves into its own ShowJobTitle slot, that slot has to fall back to the same idle title once a job is over, and the pass observer calls it directly in PassStarted. Keeping two copies of the title format would let them drift apart, so I am pulling the expression out into a const IdleTitle(). ShowProject will call it, and so will the job-title code.

Edge cases are having no project open and changing projects mid-session; IdleTitle covers both because it reads project on each call. A test should poll the title while a job runs and check that it is "Tamrivo" or begins with the pass label and a space. It should also check that the title is plain again before the box that ends the job appears.